The reply matcher misjudges two things when the host polls in bursts. First, a reply whose number also fits a later pending packet (even one that may never be answered) can clear a standing loss. That reply may really acknowledge the later packet, taken for an older one whose reply was lost, so the next resynchronisation counts as a new loss when it is the same one. Second, replies that lag the board are not recognised, because awaiting counts swing with each tick's batch of polls. Both judgements should hold up under bursty traffic.

Today `Match` finds the first fitting pending packet and drops everything up to it. It then clears `lossStands_` whenever the match is not being judged and the matched packet's index is at or past `lostAt_`. The `awaitedCarrying` check only makes the match ambiguous for the drain judgement, and only if a later awaited packet carries the number. The loss clearing ignores later packets entirely. If a later packet carries the same number, awaited or not, the reply may belong to it. The older packet's reply may be the one lost, and `FirstFit` takes the older packet anyway. Clearing the loss on such a reply is premature, and a later resynchronisation then looks like a fresh loss.

So I split the predicate. A `carrying` lambda tests the number alone, `awaitedCarrying` builds on it, and a `sure` flag holds when no packet after `first` carries the number. The loss clears only when the match is also sure. I keep `ambiguous` restricted to awaited packets, because the drain logic is about replies we expect, while loss clearing has to allow for packets that may go unanswered. The header comment on when a loss stands needs the same wording, since it is the stated contract.

The second problem is in `Draining`. A window records `windowStart_`, the awaiting count when it opens. After `kWindowReplies` matches it compares that against `left` now, calling the window drained or grown if they differ by `kLeastChange`. The host frames polls a tick at a time and replies arrive in matching bursts. So within a run that is truly level, the awaiting count swings by a tick's polls. Start-versus-end comparisons catch those swings and keep resetting `flatWindows_`, so lag is never detected. Widening `kLeastChange` would blur real drain and growth. A better measure is the minimum awaiting over each window, which the swing leaves alone. `windowLeast_` takes the running minimum, `StartWindow` seeds it with `left`, and the window is compared with the previous window's least, held in `previousLeast_`.

There are some edge cases. With no previous window there is nothing to compare, so the first full window is only recorded and the flat run cannot start until the second one. That delays a verdict by one window, which I accept. `previousLeast_` must reset whenever judging starts afresh. Otherwise a least left from an earlier, unrelated judged stretch would be compared with the new one. The `burst` test on `windowTick_` stays as it was. The header comment on the window constants and members should explain the least-per-window comparison.

Tests should cover three things. Bursty level traffic, with the awaiting count swinging by a tick's polls while replies lag, should make `Draining` report not draining after `kFlatWindows` level windows. A steadily draining or growing backlog under the same bursts should not. For losses, a reply whose number also fits a later unawaited packet must leave the loss standing, so a following resynchronisation counts as the same loss. A reply that fits no later packet must clear it.